RejudgeRecord and DecodeStoredRun each build the same throwaway setup before decoding a stored run: a quiet host, a port that does nothing, a clock, a prepared form and analysis data. They also each repeat the rule that an empty error becomes the loaders' last message, or "数据文件格式错误!" if there is none. The two copies can drift apart, so a fix made in one place can be missed in the other. I want one shared place for this setup and for the error fallback. Both functions must keep behaving exactly as they do now.

Today RejudgeRecord and DecodeStoredRun each build their own QuietHost, NoPort, SystemClock, a Form over those three, and an AnalysisData. They call PrepareForm, attach the analysis, and then call DecodeStoredRunInto. When the decode fails and no error text came back, each one fills the message from host.lastMessage, or uses "数据文件格式错误!" if that is empty. RejudgeRecord then evaluates limits against form.M and the analysis. The setup copies match line for line, which is why I want to merge them: the next change to the setup or the fallback should happen once.

A plain helper function that returns a Form will not work. Form holds references to the host, port and clock, and RejudgeRecord still needs form.M and the analysis after decoding. Whatever owns the form must also own those collaborators and keep them alive. So I'll use a small struct in the anonymous namespace that holds all of them as members. The members must be declared so that host, port and clock come before form, because the default member initializer constructs form from them. The constructor calls PrepareForm and sets form.Analysis. A Decode method wraps DecodeStoredRunInto and applies the fallback. RejudgeRecord then reads lone.form.M and lone.analysis directly.

There are edge cases in keeping behaviour the same. The fallback must apply only when the call fails and the error is still empty, so that a message the loader set is kept. In RejudgeRecord the old code returned early whenever the result was non-zero, and the new path keeps that condition. The path it passes, "logged.bdt" for BaoTest and GaoTest and "logged.dat" for the rest, stays as it is. Since the struct copies the error into again.Problem through the same reference, the result is unchanged. The struct sits in its own anonymous namespace after NoPort's namespace closes, and it probably needs PrepareForm and DecodeStoredRunInto to be declared earlier in the file. I should check that. LimitsByName also builds a QuietHost, but I'll leave it alone because it doesn't decode.

Tests should cover several cases. A malformed record passed to DecodeStoredRun should still return non-zero with the generic message when the loaders stay silent, and with the loader's message when they report one. A valid record should decode the same as before. RejudgeRecord on a good record should give the same Fresh verdict, and on a bad record the same Problem text, with Fresh left untouched.